The key list shows only the key number, name, memo and free field, so nobody can see from the list when a key becomes valid or stops being valid. We want two more columns, "Valid from" and "Valid until", each showing its day as YYYY-MM-DD or left blank. Against today's date, a key that has already expired should appear greyed out across the whole row, and a key that only starts later should appear in italics. This lets someone scanning the list spot keys that are out of date or not yet active without opening each one.

Right now KeyListModel has a fixed count of four columns, and that count is repeated as a literal in columnCount, in headerData's bound and in row_changed's dataChanged range. data() answers only Qt::DisplayRole and hands every cell to key_cell_text. Nothing in the model knows about a key record's valid_from or valid_until, and nothing knows what day it is. So I replace the magic 4 with one constant of six, extend the header table with "Valid from" and "Valid until", and place the two validity columns last, at valid_from_column and the column after it.

I format the day columns in the model itself, from key->valid_from and valid_until, with day_text. An absent day gives an empty string. I don't widen key_cell_text for this, because it probably serves other callers that want the classic four texts. The other columns still go through key_cell_text.

The styling needs a reference day. I give the model a today_ member and a set_today() that, when the day actually changes, emits dataChanged over every cell for ForegroundRole and FontRole only. That way a test can pin the clock and the application can advance it at midnight without a reset. Both comparisons are strict. Grey means valid_until is before today, so a key that runs out today still shows normally. Italic means today is before valid_from, so a key that starts today is plain. Whoever constructs the model has to initialise today_ from the app's clock, and that still needs a look. data() now bails out early for any role other than display, foreground or font, since views ask for many roles per cell and only these three need the record. It also looks up key_row once and returns nothing if there is no row. row_changed now signals all roles, because an edit to validity changes both text and styling.

Beyond this file, the edit dialog needs day fields for the two dates. The click-beyond-last-column test has to narrow its sections now that six columns can fill the viewport. The hide-and-persist behaviour of the new columns belongs to the view and its settings.

A test should set up keys with no dates, with until yesterday, with until today, with from tomorrow, and with from and until both today. For each one it should check the header texts and the cell texts of columns 4 and 5. It should also check that every column is grey or italic exactly as expected. Finally, after set_today moves forward a day, the key that starts then should no longer be italic.